Dialog titles are still cut off in the title bar. Some window managers show an icon on one side and several buttons on the other, keep the title centred, and draw it in a wider font than ours. Dialogs should open wide enough to show their whole title, including the application name.

Today PrepareDialog builds the shown title, which is the dialog title plus an em dash and the application display name when that name is set. It measures that string with a bold QFontMetrics and adds a fixed TitleButtonsRoom of 80. If the dialog is narrower than this and its maximumWidth allows it, it raises the minimum width and resizes. The 80 only pays for an icon and one close button. A window manager that puts up to three buttons on one side and keeps the title centred takes the same room on both sides. Its title font may also run wider than our bold measurement, so the title gets elided.

I enlarge the fixed room to 130 to cover the icon and three buttons on either side of a centred title. I also scale the measured text by 1.1 to allow for the font difference. A percentage fits that better than a bigger constant, because the gap grows with title length. The maximumWidth guard still keeps fixed-width dialogs as they are. A test should check that a long title widens the dialog to the scaled width plus 130, and that a dialog capped below that width is left alone.